The full-disk copy test only ever runs the disk out of bytes. The databases' journals need more room while they are built than any later step needs, so a disk left a few pages short always fails early. The last steps of a copy, such as the final files and the settings file, never fail in the test. A disk that runs out of entries for new files is not tried at all. I want the test to make the copy fail at chosen late steps that way too. It should still show that the copy reports the failure and cleans up after itself, so a retry is not refused.

Today aFullDiskLeavesNothingInTheWay does a whole copy first and measures the room it took from f_bavail. Then it fills the disk so that only a share of that room is left, minus a few 4096-byte pages for the "pages short" rows. The aim was to make the copy fail near its end. The trouble is that the journals each database builds take more room than anything that follows, so a disk a page or eight short still fails while a database is being built. The late steps the comment promises to cover ("the last ones included") never actually fail under test.

Running out of file entries cuts in at an exact step, whatever the byte room. So I am keeping the "no room" and "half the room" rows as they are. In place of the page rows I am adding rows that leave the disk 1, 2, 3 or 30 entries short of what a whole copy makes. Their share is -1, meaning room enough. The measure becomes used bytes and used entries: f_blocks minus f_bavail, and f_files minus f_ffree, taken before and after the trial copy. The byte rows fill by their share of the used bytes. The entry rows call a new limitFiles on the test disk, set to the entries the copy made minus filesShort. On a tmpfs this remounts with a smaller nr_inodes, and free() has to remount back to the full count as well as delete the filler.

When the disk is not real, writes fail by an injected error and limitFiles returns false. So the skip condition widens from share > 0 to share != 0, which keeps the single "no room" case there.

A copy that dies for lack of an entry may get a failure with no reason given. failureText then decides on its own whether the disk is full. Until now it only looked at the byte room, so I am replacing roomLeft with diskFull, which also says full when f_favail is 0. The advice to pick somewhere else drops out of the full-disk text. The copy also tracks which database file it is writing, probably so an error with no reason can be named against that file. The test should pin down that at each of these steps the copy returns an error and, on a real disk, leaves nothing in the target's way. How the rest of the test checks that after the copy fails still needs a look.